The fuzz target for the prop library cache reports false mismatches. A cache file can hold a size with more digits than the cache writes back, and the round trip then rounds that size. The target treats the rounded value as a different entry and flags it as a failure. Comparisons should accept rounding of this kind but still catch real differences in sizes and all other fields.

Right now `same` compares each of size.x, size.y and size.z by their raw float bits, reading each one as a byte view. The target reads a fuzzer-built cache file, writes it, reads it again and checks the entries. The cache writes sizes with six significant digits, so an input such as a size with nine digits parses to one float and comes back as a nearby but different one. The bitwise test then fails even though nothing went wrong. Bit equality was too strict for a lossy text format.

I could compare with an epsilon, but choosing a tolerance that fits six significant digits across all magnitudes is awkward. The simpler check is to format both floats the way the cache writes them, with snprintf "%g" through a small helper, and compare the strings. That uses the format itself as the measure of equality. It also treats NaN reliably, since it compares text and not float values with ==. I should confirm that the writer really uses %g. If it does not, this comparison will quietly differ from what gets written. Every field except the sizes keeps exact comparison. The header comment should explain the reason, and the byte-view lambda goes away.